Every caller that records a port or projection face has to run the port-number and TE10 cut-off check itself, after the face is already stored, and the check reads the port data a second time. A face with a bad port number should be refused before it is recorded, with the data read only once.

Today RecordPortFace reads the face's port data and runs its shape checks. On the coaxial path these include CheckCoaxialScale, and the rectangular path throws invalid_argument on a mismatch. It then pushes the face into projectionFaces or portFaces. Only afterwards do GenerateRWPortTE10Element, GenerateCoaxPortTEMElement and ProjectPortFace each call CheckPortNumberAndCutOff. That check calls ReadPortData on the properties again, picking COAXIAL_PORT_LINE_ENTRIES or RECTANGULAR_PORT_LINE_ENTRIES by `coaxial`. So a face with an invalid port number is already in the map when the refusal is thrown, and any new caller could forget the check.

I will change CheckPortNumberAndCutOff to take a `PortData const&` instead of Properties. RecordPortFace will call it with the data it already holds, just before each push_back, on both the coaxial early return and the rectangular path. The header needs a forward declaration of PortData and a revised comment, and the three call sites drop their calls. Shape errors still come before port-number errors. Tests should pin down that port numbers outside 0 to LargestPortNumber, or not whole and not written exactly, are refused for port and projection faces of both kinds. They should also check that such a face is not recorded and that the rectangular cut-off warning still appears once per port number and run.